When one of the shared-memory channels (the table, the requests or the mailbox) fails to open at startup, the error notice always says that the program versions using the shared memory do not match. That is misleading when the real cause is that access to an object was refused, for example because it belongs to another account. The notice should name the refused object and say that access to it was refused. The versions text should appear only when no object was refused. The advice that the program can keep running but cannot communicate with the other software should stay in both cases.

Today `Initialise` posts a single fixed text built from two `Tr` strings whenever `tableOk`, `requestsOk` or `mailboxOk` is false. It is shown with the title "Fehler", an error icon and an Ok button. The text never varies, so a permission refusal reads as a version mismatch. The shared-mapping code is getting a way to report the object whose access was refused, `TakeRefusedSharedObject` from platform/SharedAccess.h, which returns an empty string when nothing was refused. I take that value when I post the notice and capture it in the lambda. Because it is read at that point rather than later, the loop shows the object that failed during initialisation.

I move the text into a free function `SharedMemoryNotice(refusedObject)`, declared in the header, so it can be tested without a window. With an empty argument it returns the existing versions sentence. Otherwise it formats a new translatable sentence with `FormatTr` and `TrNoop`, quoting the object name. Either way the cause is followed by a newline and the existing second sentence about running on without communicating. I keep the two-text split and its comment, because one combined string would pass the line limit in a language file. Title, icon and buttons stay as they are.

A test should check both branches: a path such as "/dev/shm/KXSW.lock" gives the quoted refusal text followed by a newline, and the empty string gives the versions text followed by a newline. Checking the prefix is enough, because the second sentence is shared. The new string probably needs entries in the language files.